The command line has no way to set up the PostgreSQL server roles: one role that owns the tables and one for the offices. Running that setup against the local SQLite base should be refused with a clear message, and a test should cover that refusal.

This file is the data-driven command-line test. Each row gives a config, the arguments, the expected exit status and a fragment of the expected output. The tool is gaining a "servidor preparar --propietario USUARIO --oficinas USUARIO" order, which only makes sense on PostgreSQL. The usage text describes it as creating or updating the owner role and the offices role. On the default local base the order has nothing to act on, so it should exit with status 1 and say "Los roles del servidor se preparan solo en PostgreSQL" rather than failing in some vaguer way.

I add a row next to the other local-base rows. It uses the empty config, passes both user options so the failure is clearly the engine check and not a missing argument, and expects 1 plus that message. The PostgreSQL path itself needs a live server. That path covers role creation, rights on upgrade and restore, and the ssl settings. It probably cannot run here, so this row only pins down the refusal.